Reports built from a Database-page folder narrow their catalogue rows differently from the value list shown for that folder. The report pastes quoted country and denomination text into its conditions, while the list binds those values. Reports should narrow rows exactly as the value list does.

CatalogNodeConditions does two jobs. It decides whether the node is a Database-page folder, meaning it has a top collection that is a value table or of kind kKindCountrySeries and is not the top itself. It then builds its own condition strings. Series folders take GetNotesConditions. Country and denomination folders get text quoted through jet::quoteText, and type folders get the id pasted in. CValueItemsSet::BuildNodeQuery already narrows the same node types with bound values. That leaves two copies of the narrowing that can drift apart, and the report copy builds SQL from quoted text instead of bound values.

I'll split the logic. IsCatalogFolder keeps only the folder test. The dynamic_cast chain moves out of BuildNodeQuery into a static CValueItemsSet::AddNodeConditions, which adds the bound conditions and returns the list kind (kKindWholeTable for any other node). BuildNodeQuery and ReportTableQuery then both call it, so the kind mapping stays where the value list owns it. I'm not changing QStringList to a bool-plus-values pair because the values have to travel with their conditions. Tests should check that a country, denomination, type or series folder gives the report the same conditions and bound values as BuildNodeQuery, and that the top node or a non-catalogue node adds none. Any other callers of CatalogNodeConditions still need to be found.